When a database is opened with a relative directory path and the program later changes its working directory, files for collections and indexes that are first touched after the change end up in the wrong place. They are created under the new directory, or they fail to open. All of a database's files should stay in the directory it was opened in, whatever the current directory is later. The root the caller passed in should still be reported unchanged.

Today `Database` keeps only `root_`, the string the caller gave. `open_directory` creates and lists that directory, and joins it with each existing file name for `add_collection`. `file_path` also joins `root_` with a name and extension, and collections and indexes are opened lazily on first use. With a relative root, every one of those joins is resolved against whatever the working directory is at the moment the file is opened. Files found at open are joined the same way, and a collection like "books" written after a `chdir` goes to `elsewhere/db` or fails. Resolving the path once at open fixes this. I can't rely on keeping a directory descriptor and using openat, because the file helpers take path strings.

I'll add an `absolute_path` helper. It returns the path unchanged when it is empty or already starts with '/'. Otherwise it joins the path to `getcwd`. If `getcwd` fails, for example because the directory was removed, it falls back to the original path. Keeping an empty path unchanged means it is still refused later rather than silently becoming the current directory.

The constructor will take both strings and store the resolved one as `files_root_`. Creation, listing, `add_collection` and `file_path` all use `files_root_`, while `root()` still reports `root_`.

The test opens "db" relative to a temp directory, then changes into an `elsewhere` directory that holds its own `db`. It then writes a link, which makes both books.brd and people.brl open lazily. The test checks that the write succeeds, that only the original directory holds both files, that the decoy stays empty, and that `root()` is still "db".